The peak functions only come with derivatives attached. Any evaluation that needs just the value, such as the model evaluator without a gradient or test code that builds synthetic data, must compute the partials and then throw them away. Provide plain value-only peak evaluations, declared alongside the existing peak functions.

Right now gaussPeak, lorentzPeak, pseudoVoigtPeak and voigtPeak each return a PeakValue holding the value and its partials. The evaluator's nodeValue calls gaussPeak or lorentzPeak even when Gradient is false and keeps only r.value. That pays for the derivatives on every point of a plain evaluation. Tests that want a clean Gaussian to fit against also have no simple function to call. I'll declare gaussValue, lorentzValue, pseudoVoigtValue and voigtValue in the header next to the Peak versions, with the same argument order, so callers can switch with no surprise.

Gauss and Lorentz are cheap to write directly. The pseudo-Voigt value is the e-weighted mix of those two. For Voigt I'll just return voigtPeak(...).value, so the tricky profile code lives in one place. The header comment has to stay honest about that: it offers the value alone, not a speedup for every shape. In nodeValue, the non-gradient branch then calls the value functions. A test should check that each value function agrees with the .value of its Peak counterpart, including how width 0 and e at 0 or 1 are handled.